Forms that use page controls, their tab sheets, or status bars cannot be loaded, because those component classes are not registered with the standard class registry. Loading such form files needs to work the same way it already does for the other standard and data-aware controls.

RegisterStandardClasses hands one list of ClassInfo pointers to the registry. The list covers the basic controls, the group and list controls, the DB-aware controls through TDBGrid, TDataModule, TDataSource and TMemoryDataSet. Nothing from the common-controls header is in it. So when a streamed form names TPageControl, TTabSheet or TStatusBar, the class lookup probably fails and the load stops. I could make a separate registration call just for common controls, but one central list is simpler and callers don't have to remember a second call. So I'm adding the three ClassInfo entries to that list and including host/ui/ComCtrls.h.

Order inside the list probably doesn't matter. It's worth a look whether the registry rejects or ignores duplicates in case anything registers these classes elsewhere. A test should load a form that has a TPageControl holding TTabSheet children plus a TStatusBar. It should check that each class name resolves and that the tab sheets come back parented under the page control.